The program has no place for a library of reusable subsystems. Users want to export a module as a file and insert it again from the new-module wizard. That needs a known folder for these files. In the portable layout the folder sits beside the executable, and in the per-user layout it sits in the XDG data area next to their own components.

Today FoldersBeside and ProgramFolders fill in the config, recovery, log, cache and component folders, but nothing says where subsystem files live. The main form needs one folder to list for the wizard's library and to write exports into. I keep it a single string in TProgramFolders, not a list like Components, because there is one user library with no ordered search. It follows the same pattern as the components folder: beside the executable, folder + "Subsystems/". In the per-user layout it is data + "zu-programming/subsystems/", alongside "zu-programming/components/". The path ends with a slash so callers can append a name to it.

I only compute the path here and do not create the folder. The form probably makes it on first export and treats a missing folder as an empty library. The tests for both functions should pin the two paths, including the XDG_DATA_HOME case.